Reading an INI file can hang or go over the size limit. The reader opens whatever sits at the path in blocking mode, so a FIFO or device there can stall the open. It also trusts the size from fstat, so a file that grows after that check is never caught above the limit. INI reading should refuse anything that is not a regular file, never block on open, and never return more bytes than the limit.

Today zvini::ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and no non-blocking flag, so opening a FIFO can block before fstat ever sees that it is not a regular file. It then sizes the buffer from st_size and reads only that many bytes. The limit check therefore rests on a figure that can be stale by the time the read happens. The skin package reader has its own copy of this open/fstat/read loop with the same weakness, and the image reader has its own blocking QFile open and size check. Patching each copy would repeat the fix three times. Instead I'm moving all of them onto one shared routine in base/ZVRegularFile, ZVReadRegularFile. It opens without blocking, accepts only a regular file, and reads up to one byte past the limit whatever the size claims. Here ReadWholeFile just clears the output, calls it with the limit, and moves the bytes out only when the status is Ok.

The contract has to stay the same for callers: true with the bytes, or false. Read errors stay false. The old code kept a file that shrank mid-read; the helper probably does too, but that needs a look. CIniparse::Init and CMacIniParse::Init are moving onto ReadWholeFile, so a byte-order mark no longer sends them down a path that skips the limit. Tests should cover these cases:
- a FIFO at the path returns false promptly;
- a directory is refused;
- a file over the limit is refused, including one that grows after being opened;
- an empty file and a file at the limit are read intact.